bh_qvalues assumes every p-value is NaN or lies in [0, 1], but nothing enforces that. Negative or above-one values, and infinities, get ordered by the radix sort on their float bits and quietly produce meaningless q-values. Such input should be rejected with a clear std::invalid_argument instead, and the header comment should state this behaviour.

Right now the first worker pass writes NaN into q for NaN p-values and builds first-digit counts from key_of(p[k]) for everything else. The ordering comes from a radix sort of the float bits, and that ordering is only correct for values in [0, 1]. Out-of-range values go through unchecked. The old per-worker `defined` vector is declared but never read or written, so I can drop it. I'll flag anything that fails p >= 0 && p <= 1 inside that same loop, so the check costs no extra pass. This catches negatives and infinities. -0.0f passes the check, which is fine because it is really zero, though how key_of orders it against 0.0f needs a quick look.

Each worker sets its own byte in an `outside` vector, so there is no data race. After the join I scan that vector and throw. Doing it this way keeps the exception on the calling thread, which is better than throwing from inside a worker. The throw comes before any q-values other than the NaN ones are written, so q may be left partly filled when it fires. The header comment needs the std::invalid_argument note. Tests should check that -0.1, 1.5 and ±inf throw, that 0, 1 and NaN are accepted, and that the result is the same for any thread count.